The Wi-Fi traffic rate cells sometimes go empty every few seconds. Ticks meant to be one second apart really arrive 999 or 1003 ms apart, and whole-second elapsed time then reads 0. Each tick should count as the one second it stands for, so rates stay continuously filled.

Right now CollectWifiSamples stamps every sample of a tick with one QDateTime::currentDateTime() taken before the first request. That already keeps request latency out of the elapsed time. It does not remove the jitter of the timer and the thread waking up, though. WholeSecondsBetween drops the fraction, so two ticks 999 ms apart give 0 s and the rate cell goes empty. The fix is to stamp each tick with the time it was due: the first tick's time plus the whole number of periods nearest to now. The worker keeps _firstTick, sets it on its first collection, and passes the computed time in using period(). CollectWifiSamples then just takes the time as a parameter.

I would rather count from a fixed origin than round each gap between ticks. Rounding gaps would lose the missed-tick cases, while the origin approach still yields 2 s when a tick is skipped. Rounding is to nearest, with half a period rounding away from zero, and negative offsets are handled symmetrically. If a time is invalid or the period is not positive, the helper falls back to now. The test should pin the boundary cases: 999 and 1003 both map to 1000, 1499 to 1000, 1500 to 2000, and a long offset such as 60 420 to 60 000. It should also check that ticks at 1002 and 2001 still give exactly one whole second.